The disk-request tests for spanned archives cover Windows builds only in name. Natively, drive A: is faked through the OS layer, so a test can "insert" disk 1, 2 and so on, each folder with its own label. On a Windows build nothing happens when a disk is inserted, so the drive-swapping, wrong-disk, Cancel and missing-disk checks never see the folders they prepared. When the Windows build runs under Wine, A: should really become a removable drive on the chosen disk folder, with that disk's label. Where that cannot be done, the tests should be skipped, not fail.

Today `DiskDrive` does real work only when `_WIN32` is not defined. Its constructor sets `QMR_REMOVABLE_DRIVES` to "A" and then calls `Eject()`, which is just `Insert(0)`. `Insert` records the disk number and, natively, points `QMR_DRIVE_A` at the `diskN` folder of the scratch folder. The OS layer then reads the label from that folder's `.windows-label`. On Windows, `Insert` only updates `inserted_`. Whatever A: already is on the machine is what the code under test sees, so the prompts and the answers to them are never checked against the prepared disks.

On Windows the drive letter belongs to the system, so an environment variable cannot redirect it. Under Wine, though, the mount manager accepts a request that defines a drive letter as a Unix folder with a chosen drive type, filesystem type, serial and label. That is what a disk change needs: A: as a removable FAT drive, rooted at the disk folder, carrying the label from `.windows-label`. On real Windows I see no comparable way to make a removable drive with a set label from a plain folder. `subst`-style mappings probably inherit the host drive's type and label. So the honest outcome there is to skip.

To detect Wine and to get the Unix path, I look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. If it is absent, this is not Wine, and the helper returns false. The Windows folder is widened to wide characters, converted to a Unix path, copied, and the returned buffer freed with `HeapFree`. The request buffer starts with a struct: size, type, fsType, serial, unixDev, the letter, and offsets for the mount point, device and label. The mount point string follows, null-terminated. I pad the buffer to an even length so the wide label that follows is aligned. The label offset is set only when there is a label. The letter goes in lower case, and size covers the whole buffer. The request goes to `\\.\MountPointManager` as control code 32 of device type 0x6d, buffered, with read and write access. Any failure along the way, including a refused open or a failing `DeviceIoControl`, returns false.

There are edge cases to handle. The disk folder must exist before Wine can map it, so `Insert` writes a `.keep` file into it first. `.windows-label` may be missing, which gives an empty label, or it may end with a newline. I keep only the part before the first CR or LF, so the label matches what the native layer would report. The widening of the label is a plain byte-to-wchar copy, which is fine for the ASCII labels these tests use.

Because insertion can now fail, `Insert` returns bool, true always on the native side. The constructor can no longer insert disk 0, since a constructor cannot skip a test. So the fixture's `SetUp` calls `drive.Insert(0)` and uses `GTEST_SKIP` with a reason when that fails. `Eject()` goes away, and any remaining callers need switching to `Insert(0)`. I still need to look at the other `Insert` calls inside the tests: once the first insert has worked, later ones should succeed too, but ignoring the result there deserves a check.

The existing expectations should now pin down the same behaviour on Windows builds under Wine as natively. Each request should carry the right message and numbers. Swapping to a wrong disk should be noticed through its label, Cancel should abort, and an empty drive (disk 0) should read as missing. On real Windows the whole fixture should report as skipped rather than as failed.